Today, each client-area shot of a window whose own device context reads black, as a GPU-drawn window's does on Windows, first reads the whole window, sees a flat picture, and only then reads the screen. Every press pays for two full reads. Once a window has read flat and the screen showed its real content, later shots of that window should go to the screen first. A cheap look at the window should confirm it still reads flat. When the window draws itself again, shots should go back to reading the window. This keeps the shutter fast.

Right now ChooseClientAreaRead takes the window's read and a callback for the screen. If the window's picture is not flat it keeps the window and never calls the callback. If it is flat, it calls the screen read and picks the screen only when that read comes back patterned. A flat, unreadable or missing screen read leaves the window's read in place. Nothing carries over from one shot to the next. A window that always reads black therefore costs a full window read plus a full screen read on every press.

I want the choice to take a remembered flag, screenFirst, and three lazy reads: the window, the screen, and one row of the window. It should return both the read to keep and the flag for the next shot. When screenFirst is false, the behaviour stays exactly as today, and the flag becomes true only when the screen wins. When it is true, I read the row first. If the row is not flat, the window has probably drawn itself, so I fall back to the window-first path and the flag drops. If the row is flat, I read the screen, and a patterned screen wins and keeps the flag. If the screen is not patterned, I keep the window and need its full read. The flag stays true only if that full read is also flat, because a flat screen may just be a black loading screen of a window that still reads flat itself. I could instead cache the last decision outright and skip reading the window entirely. But then I would never notice the window drawing itself again, and the single row is a cheap probe for exactly that.

The edge cases are the ones the current tests already cover: a screen read that gives nothing or is unreadable, and a window read that is unreadable. With window first, an unreadable window counts as not flat and is kept without touching the screen, as before. With screen first, an unreadable row also sends me to the window-first path, so the window read is taken. Order matters for cost, so the test should record which reads were actually taken and in what sequence, not just the outcome.

The test becomes table-driven. Each case gives the incoming flag, what the window, screen and row show ('f' flat, 'p' patterned, 'u' unreadable, '-' nothing), the expected read, the expected next flag, and the trace of reads taken. Example traces are "ws", "w", "rs", "rsw" and "rw". Shared Picture constants and a small mapping from a character to a picture keep it compact, and I need std::string for the trace. The old two tests fold into the window-first rows.

Elsewhere, the Windows capture has to keep the flag between presses. It probably becomes a member of a capture object that also owns the screen buffer. It has to build the three reads, with the screen and row reads swallowing failures. The end-to-end test with the black-DC helper should check the logged read sizes across three presses, and the benchmark description needs updating.